When a wall segment sits on a plain canvas rather than a plan canvas, asking it for its info panel leads back to the wall itself instead of showing anything useful. Walls on plan canvases should keep showing the room's panel, and walls anywhere else should show their own.

Today qxRoomSegment::BuildInfoPanel hands the request to whatever GetCanvas() returns, on the idea that a wall's values are the room's. That holds for the plan canvas, zelvproTopCanvas, which has its own panel. A plain zelvproCanvas, though, builds the panel of its selection, and the selection is the wall. So the call loops back into the segment with no way out. I could add a guard flag against re-entry. A cleaner fix is to delegate only when the canvas is really a zelvproTopCanvas, checked with dynamic_cast. In every other case, including a null canvas, the wall falls back to qxFeature::BuildInfoPanel and shows its own panel. This needs the zelvproTopCanvas header.

The segment panel test currently records panels on a roomtest::RoomCanvas. With the cast, that canvas would no longer be asked, so the recording canvas has to derive from zelvproTopCanvas. The segments and wall bodies must also be built on that canvas. A test should pin down that a wall on a top canvas reports itself to the canvas panel exactly once. Ideally another test should check that a wall on a plain canvas returns without recursing.